When the launcher installs an update, it copies the new executable beside itself. If the process is killed part-way, the half-written file sits under the launcher's temporary name, and a reader or a later process can see a partial copy there. The copy's permissions may also end up narrowed by the process mask rather than matching the running executable. The copy should appear whole or not at all, carry exactly the intended mode, and leftovers from interrupted earlier runs should be cleared before a new copy starts.

Today `copy_executable` calls `copy_file` with `Existing::Replace`, which creates the target name fresh and writes into it directly. It then reopens the same name in place for writing so it can set the mode and sync, because Windows flushes only a handle that can write. The bytes therefore land under the final ".new-<pid>" name from the first write onward. A kill in the middle leaves a partial executable at that name, and the mode set at creation is narrowed by the mask until the later `set_mode` fixes it.

I'd rather fix this in `copy_file` than patch around it here. It now writes under a name from `temporary_name_beside`, writes all the bytes, syncs, sets the exact mode against the mask, closes, and then moves the file onto the target in one rename. On Windows a leftover standing at the target is removed first. `copy_executable` then becomes a single call, and the reopen-and-sync step goes away. Every other caller of `copy_file` gains the same whole-or-nothing behaviour, and on failure `copy_file` removes only its own temporary name.

The remaining gap is temporaries from a run that was killed before its rename. Their target names begin with "<name>.new-". Before copying, `install_archive` asks `platform::remove_interrupted_writes` on the folder to clear those, matching targets by that prefix. That helper probably decides by the pid in the name whether the writer is gone, and this needs a look. The comment in `install_archive` saying a failed copy "stays for the next start's clean-up" probably also needs a second look now. Tests should pin down three things: under a restrictive umask the copy gets exactly the requested mode, a failed copy leaves nothing in the folder but the names that were already there, and a leftover temporary is cleared before the next copy.